Update installers are started as soon as their size and SHA-256 checksum match the manifest, but nothing shows that the publisher actually produced them. Each manifest entry should carry a detached Ed25519 signature, and an installer should only be started when that signature verifies under the publisher's key.

This policy header holds small inline checks for manifest text. `sha256Hex` returns a checksum lowercased when it is exactly 64 hex digits, and empty otherwise. Callers treat empty as "no usable value". The manifest's new "signature" field needs the same kind of gatekeeper, so the downloader and update entry can work with raw bytes or nothing. I'm keeping the helper here, next to `sha256Hex`, rather than parsing inline in the entry class.

I'll decode with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, because plain `fromBase64` quietly skips bad characters and could turn garbage into bytes. The text is trimmed first, so stray whitespace in JSON is tolerated. Only a 64-byte result counts as a signature; anything shorter or longer yields an empty array. The file also needs the `QByteArray` include.

Elsewhere, the update entry exposes `signature()`, the downloader takes the signature and public key, and settings supply the key. Tests should pin down that a valid 64-byte encoding round-trips, that 63 or 65 bytes are rejected, that invalid characters are rejected, and that padded or whitespace-wrapped input is accepted.